The read job, the verify job and the four sector operations each carry their own copy of the same "try, resync, retry up to the limit, give up" pattern, and the read and verify jobs also each carry their own copy of the loop that cuts address ranges into blocks bounded by the image buffers and reports progress. The copies have already drifted: the read job keeps retrying a block that lies outside the image buffers, which the sector operations rightly treat as the host's fault. I want one consistent retry and block-walking behaviour across the jobs, with each job's existing abort handling kept.

Today RunReadJob walks each range in blocks of at most the read block size. It asks BlockInBuffer how much fits in the buffer holding the block's start, returns ERR_RANGE_OUTSIDE_FLASH on zero, finds the destination in the image buffer, and calls ReadWithRetries. That helper stops at once on SUCCESS or ERR_ABORT and otherwise retries up to MaxTries - 1 times. Before each retry it runs FLSync, where an aborted sync gives ERR_ABORT and any other failed sync gives "Failed to sync" and ERR_PROTOCOL. RunVerifyJob has a near-identical walk with CompareWithRetries. The sector operations use a separate WithRetries template that stops early on ERR_RANGE_OUTSIDE_FLASH, optionally checks for an abort request after the first failure, and maps every failed sync to ERR_PROTOCOL.

The differences between these copies are really two switches: whether an abort request ends the retries after the first failure, and whether an aborted resync counts as an abort or as a protocol failure. So I am moving to a shared RetryWithSync driven by a small RetryRules struct rather than keeping per-job helpers or adding more boolean parameters. For reads the rules are abortEndsRetries false and abortedSyncIsAbort true, which matches what ReadWithRetries does now: it never polls for an abort request and returns ERR_ABORT on an aborted sync. The deliberate change is that a first ReadData returning ERR_RANGE_OUTSIDE_FLASH now ends immediately instead of burning retries and resyncs. Range checking upstream probably makes this rare, but the behaviour should match the sector operations.

The block walk goes into a shared ForEachBlock that takes the ranges as a span, the block size and a callback. The read job's callback keeps the FindBuffer lookup and the destination arithmetic. Progress is still the running byte count clamped to UINT32_MAX, and the first non-SUCCESS code still ends the walk. ReadWithRetries disappears from this file. The verify job and the sector-operation wrappers move to the same helpers, and SetupWithSyncRetries only gets its parameter renamed.

Tests should pin the read job's behaviour: block boundaries at buffer ends, progress values, retry count and log text ("Retry <n>: ReadData", "Giving up on ReadData"), ERR_TOO_MANY_RETRIES after MaxTries, ERR_ABORT on an aborted resync, ERR_PROTOCOL on another failed resync, and no retry after ERR_RANGE_OUTSIDE_FLASH.